The refinement uses one level, dropLevel, for three separate decisions. It decides when an unattacked note is dropped. It also decides when a split is allowed and when a soft re-strike is allowed. Because of this, tuning one rule moves the other two. A lower level re-strikes more of the violin's bow changes and loses drops on organ and strings. Each decision should get its own level that can be set by name and follows --sensitivity. A test should show that each level affects only its own rule.

Right now splitNotes rejects a split when the mean fundamental level over splitGap after the attack is below th.dropLevel. restruck uses the same dropLevel as its floor for a re-strike. The same number also decides whether a note with no attack is dropped. So one value at -20 serves three purposes. When I tune it for drops, the sensitivity of splits and bow-change re-strikes changes too, and the reverse also happens. Probably no single value suits all three.

I'll add splitLevel and restrikeLevel to RefineThresholds, with comments that record the earlier -20. splitNotes will use splitLevel and restruck will use restrikeLevel. I'm choosing separate fields over an offset from dropLevel so that each one can be tuned by name. That means both go into thresholdFields(). Both must also move with moreSensitive at 3 dB a step, as dropLevel does, and the sensitivity test should check that. With the coupling removed, dropLevel can be retuned to -18, with splitLevel at -26 and restrikeLevel at -22.

The new test sets each level in turn to +10 dB, which is above anything a note can reach. It then checks that only its own rule changes. There are three cases. The first is an unplayed note a second into a steady bowed tone, which is dropped only under dropLevel. The second is a bowed tone with a soft change, run with addOn at 0; it stays at two notes unless restrikeLevel is the one raised. The third is a loud re-strike of a struck tone, run with restrikeOn at 0 so that only a split can produce it; it stays split unless splitLevel is raised. I'll iterate with member pointers so the three cases share one loop.